When two formant models score the same number of doubts, the analysis always keeps the first model's answer. That is wrong when the answers disagree about where F2 is: one of them has merged F1 and F2 or split a formant, and the first model's answer is often that bad one. The tie should go to the answer whose F1 and F2 look like real vocal-tract resonances. When the answers agree on F2, the tie should still go to the first model, so that voices this analysis already reads well keep the same readings.

Right now `Best` walks the candidates and replaces the chosen one only when its `Score` is strictly lower. A tie therefore leaves candidate 0 in place, which is the first model. The header comment says this is deliberate, for stability. But a merged F1/F2 pair or a split formant scores no worse than the correct reading. Such a reading then wins just because its model ran first. Merged and split readings share one trait: their bandwidths are broad. So on a tie I want to compare the summed F1 and F2 bandwidths and prefer the narrower pair.

I will not apply that test to every tie. When two answers differ only in F1, the sharper F1 is about as often a pole sitting on a harmonic as a true formant, and preferring it would disturb readings that are fine today. So I limit it to answers whose F2 values sit more than a log ratio of 0.14 apart (about 15 %). Both F2 values must be positive, because a missing F2 has no place to compare. A width under 20 Hz is narrower than any vocal tract gives, so a challenger with F1 or F2 that narrow cannot win this way. That check applies only to the challenger. I put all of this in a static `Sharper` helper, next to `Best`.

The file's header prose needs updating in two places: the model-choice paragraph, and the low-path paragraph, which should say that ties are settled the same way. Tests should pin down four cases. A tie with F2 far apart goes to the narrower pair. A tie with similar F2 keeps the first model. A challenger with a sub-20 Hz width never wins a tie this way. Strictly lower scores still win as before.